The stock-out bill benchmark always builds its fixture at full size: 10000 goods, 20000 bills and 150000 bill lines, with those counts written directly into the seeding SQL. That makes every run slow and gives no way to run the benchmark smaller, for a quick check, or larger, to stress it. The other database benchmarks are getting a shared way to scale their generated row counts, and this one should follow them. Its fixture should grow or shrink with that shared setting and keep the same shape and the same links between goods, bills and lines.

Today the Bench constructor passes BenchDatabase one fixed QStringLiteral. It inserts 10000 goods, gives each a stock row in shops S1 and S2, inserts 20000 bills, then 150000 bill lines numbered 0 through 149999. Line i points at bill `i % 20000 + 1` and goods `i % 10000 + 1`. Every count appears as a literal, and the line moduli repeat the goods and bill totals. A scaled size therefore means editing several places by hand and keeping them consistent, and nothing exposes such a size to whoever runs the benchmark.

The neighbouring benchmarks are moving to a common pattern. Their seed SQL becomes a template with named placeholders, which `Sized` fills from a map, and each default count goes through `BenchRows`. I'll do the same here, using placeholders `{goods}`, `{bills}` and `{lines}` with defaults of 10000, 20000 and 150000. I could compute QString arguments inline, as the commission benchmark does for its delete statement, but positional `%1` markers would clash with the `printf('G%05d', …)` format strings in the SQL. Named placeholders also read better when one value, like `{goods}`, appears twice. The lines recursion started at 0 and stopped at 149999, so the stop value becomes `{lines} - 1` and SQLite does the subtraction. That keeps exactly `{lines}` rows at any scale.

The moduli must use the same placeholders as the insert counts. If they didn't, a scaled-down run would make lines that point at bills or goods that don't exist. The printf widths stay as they are. `G%05d` and `B%05d` only pad, so a count past 99999 still gives unique IDs, but the text sort order changes. Any query in the benchmark that relies on ID ranges or string ordering needs a look. I should also check what `BenchRows` returns at the smallest scale. A result of zero would give a modulo by zero, which SQLite evaluates to NULL, and SQLite's printf formats a NULL `%d` as 0, so the line inserts would then point at 'B00000' and 'G00000', which don't exist. The constant `kLines = 500` is not scaled. Whatever it controls in the measured loops probably needs checking against a shrunken fixture, for example if it assumes at least that many goods or bills.

Other benchmarks are also switching from `BENCHMARK_MAIN()` to `TESSVIK_BENCHMARK_MAIN()` and including "bench/BenchMain.h". This file probably needs the same treatment so the scale setting is read before the fixture is built, and that include is likely where `BenchRows` and `Sized` come from. The stock rows follow from T_L_GOODS automatically, so they need no placeholder.

To test it, I'd run the benchmark at the default scale and check that the row counts match the old fixture exactly: 10000 goods, 10000 stock rows per shop, 20000 bills and 150000 lines. Then I'd run at a reduced scale and confirm the counts shrink together, every T_B_S_BILLD row joins to an existing bill and goods row, and no placeholder braces are left in the executed SQL.